When the export menu is open, Tab and Shift+Tab move the highlight round its rows and the keyboard stays trapped in the menu. On a desktop, Tab on an open menu button closes the menu without a choice and moves the focus on. The export menu should work the same way, so that no menu is left open behind the focus. The strength slider's Tab behaviour should stay as it is.

Today the export row's key monitor, onKeyEvent, acts only on Escape; every other key returns false. The export menu uses Tab and Backtab like Down and Up inside moveHighlightByKey, and takes them in its event override before the widget's own focus handling, so the focus never leaves. I want Tab to close the menu as a desktop menu button does and still move the focus. The menu should stop treating Tab as a highlight key, and the row should handle Tab by closing the menu and returning false so Qt carries on with focus traversal. Closing has to follow the same rules Escape does: if the spring is still opening, it closes once it is open. So I reuse closeOpenControl and give it an optional `only` argument limiting it to the export menu. The slider is no menu, and its knob is a Tab stop, so Tab must leave it open. I accept only Tab with no modifiers other than Shift and keypad, and only while exportMenu_'s window is the active window.

Tests should check Tab and Shift+Tab after opening by Space, Tab while the menu is still opening, and Tab when it was opened by the pointer with the focus on the slider. In each case the focus should move, the menu should end closed and not animating, and the choice reported should be kQVExportTypeNone. A further case should show that an open slider stays open after Tab. The menu's own key test and its header comments also need to drop Tab from the keys that move the highlight.